When pctlfit runs with --ci, its table carries an interval for each month's fitted 5, 50 and 95 % figures, but the plot ignores those intervals. The chart should show how uncertain each fitted line is, and its axis should reach the interval ends. A table without the intervals should draw as it does now.

The table struct records the sample percentiles, flagged by `sampled` and placed by `sample_fields`. The reader has no place to keep the lo/hi columns that a --ci run writes. So I add per-row, per-month storage of six values (lo and hi for each of 5, 50 and 95 %), along with a `with_intervals` flag and `interval_fields` for the column positions, following the sample pattern. Where an end is empty it is stored as NaN. The header lookup that `sampled` already uses can be shared through a small template over N names instead of being copied. The reader fills NaN where the table has no interval columns, so drawing can treat "absent" and "empty" the same way.

On the plot, each line gets a light band over runs of months that have both ends drawable and a fit. The log scale needs positive ends. A lone month gets a short bar, because a polygon for one month has no width. The axis must also span the interval ends. A test should cover a --ci table: it should count three bands, pin that March's single value gives NaN, and check that the axis ticks reach the highest end. It should also check that a table without --ci draws no bands.